The daemon's serving coroutines take their collaborators by reference: the serve loop's hooks, the session progress record and the supervisor. A coroutine can outlive the expression that called it, so a temporary or moved-from argument could be read after it is gone. The serving path should carry no such hidden lifetime risk and should make ownership obvious.

Today serve_loop takes ServeHooks&, the session hook and run_session take SessionProgress& and Supervisor&, and shutdown_while_connecting takes both by reference. A coroutine frame keeps only the reference. Whether it still points at a live object depends on when the caller awaits, and nothing at the call site says so. I make serve_loop take ServeHooks by value, so its frame owns the hooks. The session hook, run_session and shutdown_while_connecting then take pointers. That makes the "caller owns it and it outlives the session" contract visible, and I state it in the header comment. Pointers are also valid because SessionProgress is a local in the loop body and is awaited within the same iteration, and the hooks now live in serve_loop's own frame.

In run() I bind serve_loop(std::move(hooks)) to a named awaitable before awaiting it. The harness lambdas in the tests and connect_relay's key move to pointers the same way. Tests should show the back-off sequence and the shutdown-while-connecting behaviour are unchanged, since the hooks are now copies.